The benchmarks for Add Body and Add Background each register the upright-head case and the turned-head case as two separate benchmarks with a "Turned" suffix. The second one repeats the first, differing only in a hard-coded turn count. This makes the results awkward to compare side by side. It also duplicates the setup that prepares Add Background the way the view opens it after Add Body. I want each scenario to be one benchmark that covers both head orientations. The output should report the two cases as variants of the same benchmark, and the file should be easier to maintain.

Right now each scenario has three parts: a helper that takes a `turns` count, plus two thin wrappers that call it with 0 and 1 and are registered separately. For Add Body the helper is `in_add_body` with a lambda that calls `moves`. The wrappers are `BM_AddBodyStep` and `BM_AddBodyStepTurned`. Add Background has `add_background_steps` with `BM_AddBackgroundStep`/`BM_AddBackgroundStepTurned`. It also has `add_background_openings` with `BM_AddBackgroundOpening`/`BM_AddBackgroundOpeningTurned`. The only thing that varies is that integer, which is exactly what Google Benchmark's `Arg` mechanism is for.

I'll have each benchmark read `state.range(0)` and pass it through as the turn count. I'll register each with `->Arg(0)->Arg(1)` and keep the millisecond unit. `state.range` returns a 64-bit value, while `in_add_body` and `body_added` take an `int`, so I'll `static_cast<int>` it. The file already has a Rotate benchmark driven by an argument (1 meaning 5 degrees, 9 meaning 45), so this matches a convention the file uses. I could instead use templates or `BENCHMARK_CAPTURE`. That would still produce separately named entries and wouldn't remove as much code, so plain arguments are the simpler and more consistent choice.

Once the step and opening benchmarks take the argument directly, `add_background_steps` and `add_background_openings` have no other purpose, so I'll inline them into `BM_AddBackgroundStep` and `BM_AddBackgroundOpening`. There is one genuine duplication left. Both set `m_faceKind`, `m_headPath`, `m_composedPath` and `m_otherAdded = 1` on a `dlgAddBkgd` from the `LoadedFace`. I'll pull that into a small `after_body` helper that describes Add Background as the view opens it after Add Body. The opening benchmark still sets `m_firstTime` itself, because the steps benchmark doesn't want that.

For the opening benchmark, the face setup through `body_added` stays outside the timing loop. A fresh dialog is built and configured each iteration, so the measured work is unchanged. In the steps benchmark, setup still runs once before `run_modal`. It presses the mountains-next button, runs `moves`, then presses Done, as before. The `moves` comment says "the head" even though Add Background moves head and body together. I'll reword it to talk about whatever layer the dialog steps.

The visible consequence is in the reported names. Results that used to appear as `BM_AddBodyStepTurned` will now show as `BM_AddBodyStep/1`, and the upright case as `BM_AddBodyStep/0`. Any scripts or saved baselines that compare by name probably need updating, and I should check whether anything in the project consumes these names. The argument is only meaningful as 0 or 1 here, because `body_added` calls `zel2_rotate_save` only when there are turns. Registering only those two values keeps the semantics the same as the old pairs.

To check the result, I'll list the benchmarks and confirm exactly six entries: the three names with `/0` and `/1`. No `*Turned` names should remain. The numbers for each variant should be in line with the old corresponding benchmarks, since the work done per iteration hasn't changed.